A screen saver run as a preview inside another program's X11 window cannot work today. Child windows are refused, the message loop never produces WM_TIMER, and an idle loop wakes every 10 ms whether or not anything is waiting. The message loop should report X events from such child windows and deliver due timers. An idle preview should sleep until there is real work, so it costs nothing between frames.

PumpSdlEvents and GetMessageA both ask PortVideoReady, and the comment "asking never starts it" next to the new PortVideoRunning suggests that PortVideoReady may bring SDL video up as a side effect. That is fatal for a child window living in a foreign X11 window, which should touch no SDL video at all. So the loop has to check whether video is already running, never whether it can be started. PeekMessageA also returns FALSE once the queue and pending paints are empty, so timers set with SetTimer never fire. Following Windows, WM_TIMER should come last: only after SDL events, the children's X events, queued messages and paints have all been tried. The timer is only re-armed when PM_REMOVE is set.

For waiting, GetMessageA currently polls in 10 ms steps. With SDL running I keep SDL_WaitEventTimeout but shorten it when a timer is due sooner than 10 ms. Without SDL I block on the X connection until the next timer is due, or for up to 1000 ms when there are no timers. That lets a preview with only an Xlib child sleep without spinning. A test should check that a due timer comes out of PeekMessageA only on an otherwise empty queue, that a peek without PM_REMOVE leaves it due, and that a child-only setup never starts SDL video.